The compressor and equalizer repaints in the channel editor each decide separately whether their curve should be drawn as empty, active or inactive. The two copies of that logic are nearly identical and can drift apart. Make both views follow one rule, with no visible change in behaviour. Empty means no strip is selected. Otherwise the curve is active or inactive according to that strip's own on switch.

Right now doCompressorRepaint and doEqualizerRepaint each fetch selected() and build a nested ternary. It gives Empty for an invalid strip, then Active or Inactive from m_model.compOn or m_model.eqOn on stripName(s). The only difference between them is which switch is queried and which curve and widget are used. I want one private helper that returns the CurveMode. It takes a pointer to a const MixerModel member taking a const QString&, so either compOn or eqOn can be passed in. A bool flag or an enum would also work, but it would need its own mapping back to the two accessors. The member pointer keeps the helper ignorant of which section it serves. Each repaint then shrinks to a single setCurve call. The helper returns early for an invalid strip, so stripName is never asked about an empty selection, same as the ternary did.

The header has to declare the helper. It also needs curvestyle.h included, presumably for curves::CurveMode. Existing tests that check the curve state after switching strips should still pass. The key checks are Empty with nothing selected, and each section following its own switch.